At launch, the annotation helper program is started from inside the toolbar's constructor, before any window is on screen. It competes for the processor with the first frame and slows the visible start. The first window should appear first, and the helper should start only after that.

Right now the Lumidesk constructor calls startDrawlet right after setting the language. DrawletApp is a second Qt program that loads much the same libraries, so it starts while our first frame is still being built and painted, and takes roughly half the processor from it. I want the start-up object, which decides whether the toolbar or the first-run guide shows first, to trigger the helper once that window is exposed. A fixed timer alone would guess at the timing, so it is only the fallback. To allow this, startDrawlet moves from the private section of the class declaration to the public one, with a short comment saying who calls it and when. The constructor's call is dropped.

On the start-up side, I watch the first window's handle for an Expose event and then start the helper on the next event-loop pass. A single-shot timer of FirstFrameWaitMs covers the case where no window manager ever shows the window. Because both paths can fire, the start must be guarded so it runs once, and it must not run if the toolbar is gone. A test should confirm the helper starts exactly once, only after exposure or the fallback, for both the toolbar and the guide cases.